Some function signatures in the masker's sentence-reading code run past the project's line-length limit, so a formatting check flags the file and diffs around it are hard to read. They should be wrapped to the project style, with no change in behaviour.

The declarations of Masker::SentenceValue, which takes a position, the forced and codeOnly flags and the said name, and Masker::NoteRecent, which takes start, end, digits and word, each sit on one line that is too long. I want to wrap each one after its third parameter and align the continuation under the opening parenthesis, as the formatter does. Their bodies, the parameter order and the types stay as they are, so callers and the header are unaffected. I am not reordering or renaming parameters to shorten the lines, because that would touch call sites for no gain.

The same formatting pass touches other masker files. AfterMember's wrapped parameters are realigned, and conditions that now fit on one line are joined. Those files also carry real changes, such as the raw line-break check in LineEnd and the PairsEnd scan, but this file gets only whitespace. No new test is needed here. The build and the existing masking tests should pass unchanged, and the formatter check should come back clean for this file.